Several printouts let text leave the paper or run into other text. A long song heading is always set at full size, so it runs past the page edge. On OHP pages a word too long to wrap runs off A4, and the wrap width itself reaches past A4's printable width. On US Letter the copyright line's descenders touch the footer rule, and the OHP page label touches the copyright line. Headings, words, labels and copyright lines should fit on both papers, kept as large as the space allows and clear of each other.

The page routines only check height today. `fittedSize` takes a top, a bottom and `textDepth(text)`, and returns the largest size at which the last line's foot ends above the bottom. It never looks at how wide a line is. `PrintHeading` sets a title in Times 18, centred on 295, whatever its length. A 70-character title is 630 points at 18 on the recording context, so it spills off both A4 (559) and US Letter (576). The OHP words are wrapped at a fixed 550 from x = 10, which is 560 and past A4's 559. A single unbreakable word of 40 characters is 560 points at 28, and no wrap can save it.

The vertical clashes on US Letter come down to simple arithmetic. Letters reach 0.8 × size above the baseline and 0.2 × size below it. The copyright line at 720 in size 12 reaches down to 722.4, past the footer rule at 722. The OHP label at 710 in size 18 reaches 713.6, below the top of the copyright letters at 710.4. I want a point of clearance from the rule, so the copyright line moves to 718 (720.4 ≤ 721). The label then moves to 704, because 718 − 9.6 − 3.6 = 704.8. A4 stays as laid out, with the label at 750 and the copyright line at 765. Song sheets used to keep their copyright line at 765 on either paper. They will now follow the paper like the chord and OHP sheets, at 718 on Letter. That leaves the fitted word size there at 16: 16 ends at 697.6, above 718 − 9.6.

For width I would rather widen `fittedSize` than add a second search. It will take a box of top, bottom and width, and a block description from `textBlock(text)` that carries the depth and the widest line. Either limit can be infinite. The same largest-size-that-fits loop then serves height-only, width-only and combined cases, and still never returns below 1. Wrapping a heading onto two lines was the other option. It would push everything beneath it down, so shrinking on one line is simpler and keeps the layout.

The heading stays centred on 295. The room is the smaller side: 295 on the left, and 264 on the right on A4 or 281 on Letter. So 70 characters come out at 15 on A4 and 16 on Letter. After drawing, the context has to be back at Times 18, because callers keep writing in it. For OHP, the wrap becomes the smaller of 550 and the printable width less 10: 549 on A4, still 550 on Letter. If any word is wider than that wrap, the whole song drops to one smaller size, 27 on A4, rather than setting a single line apart.

The tests need to cover several things. `fittedSize` cases where width decides, where height decides, wider paper gaining a size, and an absurd width still giving 1. The heading size and x on both papers, with the text kept inside the page. The OHP long-word case on both papers. A parametrised clearance test asserting label, copyright and rule do not overlap on the recording context. Because the recording context's metrics are only a model, a real PDF check via `pdfWords` should confirm that the label sits above the copyright line and the copyright line above the rule, allowing half a point.

Existing expectations move with this: 720 becomes 718 in the chord sheet and long chord sheet cases, OHP labels on Letter go to 704, and the wrap is 549 in the OHP paging test. The meeting and song-sheet tests elsewhere shift the same way.